The collect command of tervex-testlog does not show what the collector noticed in each log file while it works. When the database is busy and collect waits, the wait note can reach stderr with no sign of what the files already showed, so the output is confusing. Each file's notes should appear on stderr as soon as that file is read, before any wait note that follows and before a database failure message. Collect should also accept its help text from its caller and live with the other line-results commands, as report and heatmap do.

Today RunCollect sits in namespace testlog and pulls in lineresults wholesale. It builds a platform::CommandLine with the shared kUsage text, parses it with ParseCommandLine, and then walks parsed.options. That loop rejects any empty value, sets target for --db, gathers --station values, and checks --wait: at most five digits and no more than kLongestWait, which is 86400. It then names the stations and sets the database wait with a callback that prints the note. It opens the database for writing and only then creates CCollector, calling CollectFile for every path of every station folder. Nothing in this function ever drains the collector's diagnostics. Whatever CollectFile records about a file is not written out as each file is read, and a wait note can appear with nothing before it to explain it.

The fix is to print diagnostics at two points. The first is right after each CollectFile call, whether it succeeds or fails, so that a file's notes come before the "results database failed" message. The second is inside the wait callback, just before the wait note. That callback needs the collector, so I create CCollector before SetWait and before Open. I still need to check that the CCollector constructor only keeps a reference to the database and does not use it before it is open. A small lambda, printDiagnostics, drains collector.TakeDiagnostics() and writes each line to stderr, and both places call it. I considered printing everything once at the end, but that brings back the same ordering problem. I also considered having the collector print directly, but that would tie the collector to stderr.

The other line-results commands are moving to bound options with ReadCommandLine. In that scheme, each option carries a taker that returns an empty string or a problem, and a problem goes through the refuse hook, which here is testlog's UsageError. I move collect to the same scheme. --db and --station use NotEmptyOption. --wait keeps its own taker because it needs the digit and range check: it refuses an empty value through EmptyValue, then checks the digits and the bound, and returns the same "--wait needs whole seconds from 0 to …" text as before. Values are still taken in the order the parser yields them, so the first bad option is still the one reported. The usage text now comes in as a help parameter rather than kUsage, which lets a lineresults entry point give its own help.

Because the function moves into namespace lineresults, I only import kExitFailed, kExitOk and UsageError from testlog. StationOfFolder, kStationNameFile and CollectLogPaths now need the testlog:: qualifier. The callers of RunCollect have to pass the help text and call it in its new namespace, so the dispatch code in the testlog and lineresults command files needs updating alongside the Commands.h declaration.

There are a few edge cases. An empty --wait must still be a usage error and must not reach std::stoi. A value such as "99999" passes the five-digit check but exceeds the limit, and must still be refused. If CollectLogPaths fails for a folder, no file is read, so no diagnostics are printed for it. The loop just marks failure and moves on. Diagnostics left over when the wait callback fires are printed once and then cleared, because TakeDiagnostics takes them.

Tests should pin down the output order. With a database held busy, a file that produces a diagnostic should have that diagnostic on stderr before the wait note. A diagnostic should also appear before the database-failure message when CollectFile fails. Further tests should check that --wait accepts 0 and 86400 and refuses 86401, letters and an empty value, and that an empty --db or --station is still a usage error. Finally, two folders mapping to the same station should still get the "name them apart" message.